Loading a skin decodes every image named in its attributes right away, including the background pictures of pages the user may never open. That costs load time and memory for nothing. Background images set with `bkimage` should be decoded only when a widget first paints them. A value naming a missing or unreadable file must still be rejected and cleared exactly as today, so skin authors get the same errors. Button state images, fore images and icons should keep working as they do now.

Today `Value<ValueKind::kImage>::Parse` calls `skin.Image(text)` and stores the decoded `QPixmap` in `ImageValue`, and a null pixmap is what marks the value as bad. So validation and decoding are the same step, and every attribute row receives pixels whether or not they are ever drawn. To defer decoding I first have to separate the two. I'll let `ImageValue` carry the resolved path. `Parse` will then check the image through the skin's new `HasImage`, which reads only the header via `QImageReader` (or accepts a path already in the skin's cache). Bad values still fail at parse time, so `OnBadValue::kClear` and the "nowhere.png" cases behave as before. One edge case remains: a file with a valid header but broken pixels now passes validation and simply paints nothing.

I'll defer only `bkimage`. `Look::bkPixmap` becomes a `DeferredPixmap` built from the path, and it loads on its first `Get()`. An empty path counts as already read and yields a null pixmap. Every reader of `bkPixmap` has to switch to `Get()`: `PaintBackground`, the circle progress paint, and the device key button's layer cache key. Any other users still need a look.

The button rows are different. State `images`, `forePixmap` and the icon stay eager, because `setIconSize` needs the pixmap's size at apply time and the button maps expect real pixmaps. Those rows now call `t.skin.Image(v.file)` inside their setters instead of reading the parsed pixmap.

The test should pin down three things. After applying `bkimage` the pixmap is not yet read (`IsRead()` is false). `Get()` then returns a non-null image. An invalid file is still reported as no image.